Arranging the device list is too slow when a scan finds very many devices, on the order of 50,000. Every rebuild sorts all records, and that sort visibly stalls the window. This happens whether the list is ordered by ID, IP address, device type or version. The list should rebuild quickly at that size. Sorting must give exactly the same order as today, including for descending order, ties, texts that share long prefixes, and bytes above 0x7F. The single-pair comparison used elsewhere must agree with the order the list is built in.

Today ListArrangement::compare switches on sortBy for every pair. It runs byteCompare over the id, deviceType or version strings, or, for ByAddress, calls addressNumber on both addresses. The constructor's std::stable_sort calls compare for each comparison. A sort of 50,000 records makes roughly n log n comparisons, so the address text is parsed again and again, and each string comparison walks memory through the records. That per-comparison work is the cost. The ordering itself is fine.

My plan is to compute each record's sort field once, as a small value that compares with integers. An address becomes its addressNumber in the high word. A text becomes its first 16 bytes, read as unsigned and packed big-endian into two uint64_t words, zero-padded. Comparing high and then low gives the same result as comparing those bytes in order. I keep a string_view of the full text for the rare case where the packed words tie. I could have cached only the address numbers and left the strings to byteCompare, but that does nothing for the three text orders. The keys get built in a vector before the sort, and the lambda compares keys[a] with keys[b]. The static compare builds the same two keys, so one definition of order serves both callers.

The tie case needs care. Equal packed words mean the first 16 bytes match once padding is counted. If both texts are 16 bytes or shorter, the shorter one is a prefix of the other, and the shorter sorts first. That holds even when a text has real zero bytes that look like padding. If either text is longer than 16 bytes, I fall back to byteCompare on the full views. That is probably correct only if byteCompare orders by unsigned bytes and puts prefixes first, so I still need to check it. For addresses the views stay empty, so equal numbers compare as 0. Descending order now tests result > 0 rather than negating the result. For a stable sort the two are the same, and equal records keep their input order in both directions. The views point into records, which outlives the keys inside the constructor.

Around this, the model is also changing to hold row indexes and read texts from a shared records vector on demand. The view's Key becomes std::string with an operator<. Those changes cover the row-building half of a rebuild. This file only owns the sort.

A test should compare the new order with a plain byteCompare order on several kinds of text. Texts of exactly 16 bytes, and texts that agree in the first 16 bytes but differ after them, are the obvious ones. Also needed: a prefix against its extension, embedded zero bytes, and bytes of 0x80 and above. The test should also cover addresses with equal and unequal numbers. It should check descending order with ties keeping their input order, and that the static compare agrees with the constructor's arrangement.